Plans built with the compressed index layout need a way to visit every chunk of a plan, whether or not the call splits. Split calls should run the chunks on the plan's threads; unsplit calls should run them in order on the calling thread. Without this, the compressed executors for the column- and row-wise products cannot run their chunks either way.

Today over_chunks takes a plan and its chunk boundaries and runs body(c, chunk[c], chunk[c + 1]) for each chunk on the plan's threads. Nothing does the same walk serially. The new compressed executors in the column-wise code read one stream per chunk, or two for a symmetric plan. They need each chunk's index and row bounds whether or not the call splits, because the stream numbers follow the chunk indices. Callers could write their own if/else around over_chunks, but that would be repeated in each executor, so I am putting a small helper beside over_chunks.

The helper, run_chunks, takes a split flag. When the flag is set it hands the body to over_chunks. Otherwise it loops c from 0 while c + 1 < chunk.size() and calls the same body in order. That way an empty or one-entry chunk vector runs nothing. A test should check that the compressed products match the reference both split and serial, so each chunk runs exactly once with the right bounds.